Points carry more text than a title: a description, an address, a link and so on. Those texts are read from CSV columns, but nothing turns them into the output's encoding the way titles are turned. In a CP932 output, UTF-8 field text must become CP932, with the closest characters or a placeholder where it cannot. In a UTF-8 output, bad bytes and control bytes must be replaced. Fields holding only white space should come out empty. The run should report how many fields had characters replaced.

Today the title rule converts one text per point: the title. `ApplyFully` reads `point.title`, `point.titleEncoding` and `point.titleApproximated` directly. `ApplyFully`, `ToCp932` and `ToUtf8` write into three member strings, `tidied_`, `converted_` and `cleaned_`, and return views into them. That works while only one text is alive at a time. Once a point's fields go through the same steps, every field's result has to stay valid together with the title's until the writer uses them all. One shared set of buffers would let the second field overwrite the first.

I'll pull the body out into `ApplyTo`, which takes the text, its encoding, the approximated flag and a `Buffers` bundle. The title gets its own bundle, and each field gets one in an array sized `kPointFieldCount`. This is better than copying results into owned strings, because the zero-copy path for unchanged text stays intact and the rule stays one rule for every text. `ApplyToFields` loops over `kPointFields` and skips empty fields and those not in `wanted`. Fields come in as not approximated, since the reader records no such flag for them. A field that ends up as white space alone becomes empty unless `source.spaceIsLayout` is set. The per-field `changed` count leaves out `kNone` and `kTidied`, because tidying white space in a long text is not worth telling. Unit bytes kept as CP932 still pass through untouched.

Elsewhere, the entry stage needs to call this with the fields the output keeps, and the sorted path needs a writer callback. A separate `fieldDecoder_` is probably needed alongside the title's decoder. Tests should cover: several fields converted in one call staying distinct, a blank field becoming empty, tidy-only changes not counted, and unwanted fields left empty.